The converter trusts whatever files a model names. Buffers and images are read from anywhere on disk, including outside the model's folder, and with no size bound. A model from someone else can therefore pull in arbitrary files. Outputs are also written one at a time, so a failure partway can leave some textures replaced and the scene not. Nothing stops the output from landing on the input either. I want external reads confined to the model's folder unless the user passes `--allow-outside`. I also want the scene and its textures written as one set, and the output path checked before any work starts.

Today `convertModel` calls `importSource` with only the options. On the textures side, `readFileBytes` accepts any regular file and reads it whole. `writeOutputs` creates the output folder, then calls `writeAtomically` for each texture and finally for the model. `writeAtomically` writes a hidden `.name.partial` beside the target and renames it into place. Each file is atomic on its own, but the set is not. If a later texture or the model fails, the earlier textures have already been replaced. And no step compares the output path with the input.

I'll make the choice of what may be read once, up front. `convertModel` will build an input policy from `options.input` and `options.allowOutside` and store it on `source.inputs`. Import then goes through a guarded reader. That way the buffers assimp loads and the images `locateTexture` reads obey the same rule and the same size cap, instead of each caller doing its own path check. The output check moves ahead of import, so a bad output path fails before any reading.

For writing, `writeOutputs` will gather every texture plus the model into a list of pending files and hand the whole list to one set writer, along with the input path. `writeAtomically` keeps its signature for other callers but delegates with a single file and an empty input path. I need to confirm the set writer treats an empty input as "nothing to compare against". The stream and errno includes go away with the old body.

Tests should cover four things:
- A model naming a buffer or image through `..` or an absolute path is refused by default and read with `--allow-outside`.
- An output equal to the input is rejected before import.
- A failed write in the middle of a set should leave the earlier targets unchanged.
- The texture fallback to a same-named file beside the model still works when the path as written is refused.